Paths typed into the form or shown in the upload list and the "open main page" prompt are converted between Qt strings and byte strings by treating them as UTF-8. On file systems whose native encoding is not UTF-8, folders with non-ASCII names get mangled, so generation, upload listing and opening the main page fail. Paths should round-trip through the file system's own encoding.

Today the anonymous helpers `path(const QLineEdit*)` and `path(const PathEdit*)` call `e->text().toStdString()`, which always yields UTF-8 bytes. Going the other way, `addToUploadList` and the main-page link in `actGENERATEExecute` use `QString::fromStdString`, which assumes UTF-8 too. The comment even claims paths are "the file system's own (UTF-8)". That holds on most Linux setups but not where the local 8-bit encoding is something else. There a folder name gets written and read back as different bytes. Then `QFileInfo::exists(page)` fails, or the listed upload entries look garbled.

I want one pair of conversion points, `pathBytes` and `pathText`, in the program-files core header, so every place that crosses the QString/std::string boundary for a path uses the file system's encoding. Each call site then stops choosing its own codec. The two `path` overloads were identical, so a single template over the edit type replaces them. There is also a `text(const PathEdit*)` overload that encodes a path-edit's contents as CP1250; it looks like it encoded paths as page text by mistake. I'll drop it and check that no caller still uses it. Other files that build paths from `std::string` still need a look for the same pattern. A test should round-trip a path with non-ASCII characters through `pathBytes`/`pathText` and check it comes back unchanged and still names an existing directory.